Two things spoil thumbnails and screenshots today. When Mesa cannot create its shader cache, for example because the cache folder is read-only, its own warnings land on our standard error, mixed in with ours, and file managers and scripts read that as our output. A model whose keyframer hides it at frame 0 and shows it later gives an empty, fully transparent thumbnail. Standard error should carry only our own lines. A thumbnail should show the first frame at which something is visible.

As I read it, thumbnailing probably renders the first frame of the keyframer and takes that as the picture. A model hidden by hide keys at frame 0 then comes out as a blank square, even though the same file plays fine in the viewer. Separately, the GL driver writes to the process's standard error when it cannot set up its cache. We run the GL inside our own process, so those lines reach the user unless we deal with them. The exact place to stop them still needs a look in the GL setup code. I want only the driver's lines kept back, not our own messages.

For the thumbnail, I will search forward through the segment for the first frame where any object shows, rather than guess a fixed later frame. A file where nothing ever shows, whether hidden throughout or fully transparent, should fail with "no thumbnail: nothing in the file shows" and write no picture. That edge belongs with the hostile cases, next to the cut-short file.

Two output tests should pin this down. The first sets XDG_CACHE_HOME to /proc/self, a folder where Mesa cannot make its cache, takes a 64-pixel thumbnail of one triangle, and expects empty standard error and a real PNG. The second builds a triangle whose node uses track 0xB029 with keys at frames 0 and 50, over a segment of 0 to 100. It also gives the mesh an identity 0x4160 matrix for its node to undo. The test extracts the alpha channel with convert, asserts it is exactly 64 by 64 bytes, and expects more than 500 non-zero pixels, so an empty frame fails. It uses std::count, so the file probably needs <algorithm>.